Placing a large photo or scan as a block is slow and uses far more memory than it should, both when its preview is built and when the sheet is rendered for printing or export. Each time, a full-size colour copy of the block is made before anything else happens, even when only a small preview is needed or the block lands one-to-one on the sheet. Big blocks should load and render with less time and memory. Preview size, size on paper, rotation and the final pixels must all stay exactly as they are now.

Today `LoadBlockPicture` decodes the file with `cv::imdecode` into a BGR matrix, then converts the whole thing into a full-resolution RGB32 `QImage` and copies the PNG resolution onto it. Both callers go through that one function. `ReloadBitmap` with `AsOriginal` false takes the full picture, reads its resolution back through `StoredDpi`, and only then shrinks it into `PreviewBox()` with `ResizeBitmap32To`. `OnFinalPaint` loads the full picture, turns it, and hands it to `QPainter::drawImage`. For a large block that is at least one full-size RGB32 copy next to the decoded BGR, though in the final pass the picture is reinterpreted as RGB32 so the painter makes no copy of its own.

The fix is to split decoding from conversion. I keep the decoded BGR matrix and the stored dots-per-metre together in a small internal struct, and make the RGB32 conversion a separate helper. `LoadBlockPicture` keeps its signature by joining the two, so any other callers see no change. With the resolution carried alongside, `StoredDpi` is no longer needed: `ReloadBitmap` computes the DPI straight from `dotsPerMeter`, using the same rounding as before.

For the preview I resize the BGR matrix with `cv::resize` before converting. That way only the small result becomes RGB32. I could keep `ResizeBitmap32To` and just call it earlier, but it works on `Bitmap32`, which would mean converting first, and that is the cost I am trying to avoid. I compute the fit factor as the smaller of the two box ratios and use `INTER_LINEAR`, which probably matches the old linear resampler and its aspect-preserving fit. That is worth checking against `ResizeBitmap32To`, including whether it also upscales small blocks. Each side is clamped to at least 1 pixel. Because the conversion can now fail for the preview too, `ReloadBitmap` needs a `loaded.Empty()` check before it sets the draw mode and turns the bitmap.

In `OnFinalPaint` the cheap case is common: the angle is 0, the rectangle is within two pixels of the block's size, and the painter draws straight onto an RGB32 `QImage` with an identity world transform and no clipping. In that case I convert the BGR crop directly into the sheet's bytes with `cvtColor`, with no intermediate image at all. Those preconditions matter. A transform or clip would make writing raw bytes wrong, so in those cases I fall back to the old drawing path. The destination must also fit inside the sheet, and Left and Top must not be negative. For 90 and 270 degrees the width and height swap, so the "unscaled" test has to compare against the turned size. Turned blocks always take the fallback, which converts without resolution data, turns the image, and draws as before. `Frame` is still called on both paths.

The copy width and height are the smaller of the rectangle and the block, as before, so a rectangle a pixel larger never reads past the decoded data. One difference is that smooth-pixmap rendering is now switched off only on the fallback path. The direct write never consults it, but painting done later on the same painter may behave differently, and that needs a look.

Tests should check that the direct path produces the same sheet pixels as the fallback for an unturned block, including a placement flush with the sheet's right and bottom edges. They should confirm that a clipped or transformed painter, and each rotation, give the old output. They should cover the preview's size and aspect for wide and tall blocks, and `FOriginalSize` for a PNG whose stored DPI differs from `GlobalDPI`.